Flowtally counts traffic per network but cannot say which applications used it. The per-application counters that flowtally-accountd keeps should travel with this computer's samples, so they can be tallied and shown through flowtally-report --apps. That lets users see what is spending their allowance.

Today this header only offers askAccountd, which blocks for up to a second by default and returns an AccountdReading. The per-tick sample that AppDelegate::threadedDoWork builds carries totals and the source name, but not the service's counters, so nothing downstream can split bytes by application. InternetSource already reads the service, so it can put reading.counters straight into its sample. A plain local sample still has to ask on its own. I am declaring a SampleKey::ApplicationCounters key and a helper, addApplicationCounters, that fills it in. I am also declaring Q_DECLARE_METATYPE for AccountdCounters so QVariant::fromValue works.

The helper only acts on Local and LocalInternet sources, and it skips samples that already carry the key, so there is no second query. It only inserts when the outcome is Counters. Because it blocks, it runs in the worker thread before the sample goes to the main thread. The Meter and the history entries then carry per-application totals. Tests should check that other sources stay untouched, that an existing key is not replaced, and that a failed reading leaves the sample without the key.